Walkers can end up in deep water they are never meant to enter. On the Stonebridge battle land, the river south of the bridge is deep water with a movement factor of 0 for walkers. A unit ordered off the bridge or off the shallow bank into the river walks straight in. Being knocked toward it, or pushed aside by a blocking unit, also puts it in the water. Once there, it can never move again. Walks, knock-back and pushes should stop at ground a unit cannot cross. A unit already stranded on such ground should still be able to wade out slowly.

Today `UnitMoverImpl::Step` moves a walker along its waypoints at `Pace() * terrain.mov` and checks only for objects: it replans once if `map.Blocker` appears at the next point, and otherwise gives up. It never asks whether the ground at the next point is crossable, so a route that runs into deep water is followed into it. Knock-back checks only `map.IsFree`. `BattleUnit::PushOut` moves the other unit to `pos + SafeNormalize(delta, ahead) * need` without any check. Once a unit stands on type-6 ground, `terrain.mov` is 0, the step length is 0, and the walk returns early every step, so the unit is frozen.

The fix I have in mind makes crossability a property of the mover. `Passable(p)` looks up the unit type's entry for `Map().TypeAt(p)` and requires `mov > 0`. `CanStand(p)` adds the blocker check and returns true when the unit has no field. In the walk step, a next point that is not passable counts as "something in the way", the same as an object. The existing logic then applies: plan once more, and end the walk if that also fails. I also restructure the arrival branch so that the final waypoint gets the same check. Otherwise a goal placed inside the river would be reached by stepping straight onto it. Knock-back refuses a step onto impassable ground. PushOut refuses a target where the other unit cannot stand.

The important edge case is a unit already stranded, whether thrown in earlier or placed there. If every rule required passable ground, it could never leave. So each guard allows the move when the current spot is itself not passable or not standable. In the walk, a stranded unit uses a small fixed factor in place of `terrain.mov`, so it wades out slowly rather than sitting still. The intent is a quarter pace in deep water, then shallow water at its own factor. I considered letting the route search alone avoid deep water. It cannot cover knocks and pushes, and it does nothing for a unit already in the river, so the check belongs at the moment of moving.

The test loads the real Stonebridge land with the game's land type table. It first asserts the layout: (720,700) is deep, while (600,700) and (720,540) are not. It then runs four cases: walking off the bridge south into the river, walking east from the shallow bank, a knock of strength 40 eastward, and a Block neighbour at (617,700) pushing a unit at (618,700) east. For 400 steps the unit must never stand on deep ground, its route must be cleared, and its state must not be Move.

A final case places a unit at (700,700) and walks it to (560,700). It must arrive within 3 units. It must also take more than 35 steps, which proves it moved at a reduced pace through the deep and shallow water rather than at full speed.